Importing a partner's item list from a CSV file into invoice template items is too forgiving today. A byte that is not a valid character is quietly dropped or replaced, so a name or a number can be stored with a piece missing and nobody notices. The CSV import should instead refuse the whole file. It should tell the user which line holds the bad bytes and make clear that nothing was added. Files that read cleanly should import exactly as before.

Today `fileLines` reads the file and, for CSV, runs the bytes through `DecodeWebText`. That decoder is lenient: a byte it cannot map becomes nothing or a replacement mark, and the line is kept anyway. `ImportTemplateItems` counts rows before reading the file, then opens a transaction and inserts whatever came out. A damaged item name therefore lands in `UserFvPozycje` looking plausible. The non-CSV path goes through `Cp1250ToString`. Code page 1250 is not meant to be touched here, so I leave that branch as it is.

For CSV I switch to `ReadImportedWebFile`. It keeps `DecodeWebText`'s behaviour of turning "&#039;" into an apostrophe and shrinking runs of blanks, but it returns a `Reason` naming the line instead of losing characters. I'd rather not invent a separate check. The same strict reader is being adopted for the TERYT, address point and broadband list imports, and they should all refuse in the same words. `fileLines` gains an out-parameter for the refusal and returns an empty list when it fills it. I keep the existing return shape because an unopenable file already returns empty, and the caller must tell the two cases apart by the refusal string, not by emptiness.

In `ImportTemplateItems` the refusal has to be checked before the transaction guard and before any insert. The function then sets `r.report` to say nothing was added, shows an `mtError` message with the file name and reason, and returns early. Tests should check four things: a UTF-8 CSV with a stray byte on, say, line 3 is refused with that line named; the row count stays unchanged; a clean UTF-8 CSV and a clean cp1250 CSV both still import; and the non-CSV format is unaffected.